The YP-like page's "keep scroll position" option (ActionMainVisualYpLikeRestorePos) is unreliable. When the page is rebuilt or refreshed, a recent scroll can be lost, because the saved place can lag behind the page. On a long page that streams in, the old place is forced back only once loading finishes, which can override where the user has scrolled in the meantime. The wanted behaviour: with the option ticked, a rebuild or refresh leaves the list where it was; with it unticked, the list returns to the top. This must hold for both stream and temp-file delivery.

Today RenderYpLike saves the place by reading WebBrowserYPLike->ScrollTop() into FYpLikeScrollTop. ScrollTop() comes from the page's scrollPosition(). When the document completes, RestoreScrollPos runs window.scrollTo with that saved value. The view learns the page's place some time after the page itself, and another test already has to wait for it, so a scroll made just before a rebuild can be missed. Restoring at document complete also jumps the page after a long load, over anything the user scrolled to in the meantime. Stream mode loads a new address each time, with a generation query, so the engine treats every rebuild as a fresh navigation. Temp-file mode reloads only in some cases.

The obvious fix would be to keep the save-and-restore pair and just read the place more carefully, for example through JavaScript before the rebuild. That still overrides the user at completion, and it adds a round trip. I would rather let the engine carry the place itself. Rebuilding over the page the view already shows becomes a reload, and a small script run at document creation sets history.scrollRestoration to 'auto' or 'manual' from the option. The same line also runs on the current document, so that the page being left and the new page agree. With that in place, the saved value, RestoreScrollPos and the document-complete hook can all go.

Both deliveries need the same treatment. Stream mode must stop making up a fresh address, and the temp-file path must stop choosing between navigate and reload on its own. One shared helper can compare the shown URL, ignoring query and fragment, and reload when it matches. The existing main-window test should then read window.scrollY directly instead of waiting on ScrollTop.

The page-rebuild test should run once per delivery, so I am adding a parameterised fixture over Delivery with readable instance names. It loops over the option being on or off and over refresh versus rebuild. Each pass scrolls to 2000 and connects a single-shot loadFinished handler before triggering the load. It then waits until the load has finished and Complete() holds. When the option is ticked, I allow a tolerance of 30 pixels, because row heights settle as fonts and widths do. When it is unticked, the place must be exactly 0.